The unit labels beside the main window's controls show whatever the form design hard-codes, not the unit the field registry defines. For per-call controls they also may not line up with their call. Each unit label should print the field's registry unit, worded for the window where that differs, such as "00Hz" after frequency digits. That keeps the window consistent with the data model.

Today the constructor of TForm1 runs setupUi, sets the caption and lays out scrolling, but nothing writes unit text into the labels after controls. So they keep the form file's text. BoundControls also looks up a unit label by its bare name even when the control is per call, so every call's control probably points at the same label. I want a pass over the control table that, for each entry with a unitLabel, resolves the field and sets every label, numbered by call for per-call Value controls, to the field's unitBeside wording, falling back to unit. BoundControls has to use the same numbering when it collects labels.

I call this pass right after setupUi, before scrollControls and any layout, because a label not yet shown is not measured again. A missing label should throw, as a missing control does. A test should check that the numbered labels carry the registry wording and that a missing label throws.